Choosing a drive spec of the form tcp:HOST:PORT or serial:DEVICE currently fails with "stream links are not built", so only the in-process simulator is usable. These specs should connect to an external drive process, so a real or remote drive can be driven.

Today MakeDriveLink clears the error, returns an InProcessLink built on `sim` for an empty spec or "sim", and for anything starting with "tcp:" or "serial:" sets "stream links are not built" and returns nullptr. Any other spec gets the "unknown drive" message, which already advertises tcp and serial forms. The stream branch was a placeholder, and the stream link implementation is now available to call.

I route both prefixes to MakeStreamLink(spec, error) and include StreamLink.h. I deliberately don't forward `sim`: a separate drive process owns its own simulator configuration, so passing it would suggest settings that have no effect. A comment says so. Parsing HOST:PORT or DEVICE and reporting bad specs belongs inside MakeStreamLink, which fills `error` and probably returns nullptr on failure. The build has to compile and link that file. Tests should check that "sim" and "" still give an in-process link, that malformed tcp/serial specs return nullptr with a non-empty error, and that unknown prefixes keep the existing message.